The test suites each build their scratch folders through a helper tied to the shell-operation tests, and their include lines name headers by bare file name. Now that the sources are grouped into folders by layer (application, Windows helpers, Win32 wrappers), those bare includes no longer say where a header lives. The payload extraction tests, like the other suites, should instead use one shared scratch-folder and text-file helper. Every test must keep checking exactly what it checks today, so the move changes nothing about what is verified.

The extraction tests currently get their scratch space from `TempTree`, declared in shell_temp_tree.h. It gives the root without a trailing separator through `Root()`, joins a relative name onto it through `Path(rel)`, and writes a file, including its parent folders, through the member `Write(rel, content)`. The includes are bare: payloads.h, time_stamps.h, unique_handle.h. The headers now sit under app/, win/ and win32/, so those include lines have to name the folder. The scratch-folder helper should also be a general one shared by every suite, not one that belongs to the shell tests.

I am moving to `TempFolder` from text_files.h. Its accessor `text()` returns the root and `text(rel)` returns a joined path. Writing becomes a free function, `WriteTextFile(folder, rel, content)`. I prefer that to keeping a `Write` member. The folder type then only owns a directory and names paths, and writing text files is a test convenience built on top of it. The shell-operation, admin-folder and payload-match suites make the same switch, so all suites use one vocabulary. A thin alias that keeps the old names would be smaller, but it would leave two spellings in use.

The details that matter are the ones the assertions quietly depend on. `text()` with no argument must return the root without a trailing backslash, exactly as `Root()` did. `roots_` appends "\\" itself, `ManifestRoots` gets `tree.text() + "\\"`, and the admin-folder test strips `text().size() + 1` characters to get a relative name. `text(rel)` must be callable on a const folder, because `FileNames` takes `const TempFolder&` and lists `text("*")`. The writer must create missing intermediate folders. `WriteTextFile(tree_, "extract\\WRMKORV1\\placeholder", "")` is what makes the folder that the Unix link is planted in. It must also accept empty content, and binary-sized content too: the payload-match suite writes 300,000 bytes and then rewrites the same file with a different last byte, so it has to overwrite and not append.

Some things do not change. The planted-case loop still makes its three nested folders with `CreateDirectoryA` before planting. The stamps test keeps one system folder across every stamp and a fresh tree for each. `ReadFileText` and `FileExists` are still called unqualified. They probably come from text_files.h now, but I still need to check where they are declared after the switch. `support::MakeUnixLink` from wine_links.h stays as it is, and so do the `win32::FindHandle`, `win32::FileHandle` and `kvr::` calls, which only move with their headers.

Outside this file, the build has to point the include path at the source root so the folder-qualified names resolve. The test support library has to provide text_files.h, and shell_temp_tree.h either goes away or stops being used. Any other suite still on `TempTree` needs the same rewrite, or the build will probably break once the old helper is removed.

For testing, no assertion changes meaning. The extraction tests still have to show that every row is written with folders created level by level, and that a missing root fails. They must show that nothing is written over or through a planted file or link, that a linked folder or linked root is refused, and that the library replaces its name and never its target. A library held open must still fail its row and leave a single file. The stamps must still round-trip, and resource names must still be found without regard to letter case. If any of these behaves differently after the switch, the helper differs from the old one, most likely in separators or in how it creates parent folders, and the cause is not the code under test.